Trigger state today is changed from several places at once. The capture object shows and hides the capture indicator, arms the trigger again, and ends the run on a single-shot capture. The recorder also reads the trigger state to decide whether to retry opening a file and whether to roll over to hourly files. Because ownership is spread out, the indicator and the state can drift apart, and the flow is hard to follow. The trigger's state, the indicator and the end of the run should be decided in one place. The capture should only manage its ring and its file and report what happened.

At present TriggerCapture holds a RecordingView and a RunControl besides the recorder and the settings. In start() it shows the capture indicator and opens the file with fOpen(). If no file opens, it sets the recorder's trigger state back to Armed and hides the indicator. rowWhileCapturing() calls endShort() when the layout changes, and complete() when the record count is passed. complete() then re-arms the trigger or stops the run and sets Finished, touching the view each time. So one class that should manage rows also drives the state machine, the UI, and the run. It also depends on the recorder to hold the state, which is why LogRecorder::fOpen checks the trigger state to decide m_openWanted.

I want TriggerCapture to stop making decisions. start() becomes bool, returning false when no capture file could be made, and it leaves the ring untouched so the next firing can try again. rowWhileCapturing() returns a Step: Continues when the row was written or could not be written, Complete when the count was passed and the file is closed, and LayoutChanged when the layout no longer matches the file. In the LayoutChanged case nothing is written. The caller then closes the file, restarts the ring, re-arms, and routes the row as an armed row. The View and RunControl references and their includes go away. The CaptureRows base goes too, so the overrides drop.

The obvious alternative is to keep the side effects in TriggerCapture and hand it a callback for state changes. That still leaves it choosing between continuous and single-shot and showing or hiding the indicator. Returning an outcome keeps every state transition in the new TriggerControl, where enter() ties the indicator to Capturing in one spot. The indicator then can't fall out of step with the state.

The edge cases need care. A row that fails to write must not be counted and must not complete the capture. The completion condition stays as before: the capture completes only when the record count is strictly less than the row count, so the file holds one row more than the record count. On Complete I still close the file and reset m_captureRowCount here, because that is file and ring bookkeeping. The refused open must not consume the pre-trigger rows. Since the recorder no longer knows the trigger state, the capture opens through a new openCaptureFile() that never retries, while fOpen() keeps the retry. decodedLine takes whether the trigger owns the run as a parameter. Callers of the old constructor and of rowWhileCapturing need updating, and the old CaptureRows routing probably needs a look.

Tests should cover the following. A refused open returns false and leaves the ring intact. A layout change returns LayoutChanged with no line written. A failed write leaves the count unchanged. The capture completes exactly on the row after the record count and leaves the file closed with the count zeroed. In TriggerControl, the indicator shows while capturing and hides in every other state.